The checker accepts calls that WGSL forbids because two pointer arguments point into the same variable, or because a pointer argument points to a `var<private>` that the callee also uses, with one of the accesses being a write. Pointer arguments run as copy-in/copy-out, so such a swap or update gives a result that can differ from a real GPU, and nothing reports it. These calls should be rejected with an error at the call site. The rule must see through nested calls, and calls that only read stay legal.

At a call, each pointer argument is dereferenced and its value is read into a source row. The value is copied into the callee's parameter rows, and after `op_call` it is copied back through `store`. That is copy-in/copy-out. `sw(&x[0], &x[1])` behaves correctly, but `sw(&x, &x)`, or `h(&g)` where `h` also reads `g`, does not. The last copy-back wins and silently overwrites the other write. WGSL's alias rule exists so that these cases cannot be written, so the fix is to enforce that rule, not to change how calls run.

Each reference and pointer `Val` needs to know which variable it lies in. I'll add a `root` to `Val`. For a local `var` it is its first row. For a private global it is its row, which also goes into a set of private roots. For pointer parameter k it is -(2 + k), so a callee can describe its accesses in terms of its own parameters. Both element pointers in the array example share `x`'s root, and that matches WGSL's "same root identifier" rule. Each function then gets a summary of the roots it reads and writes. `rd` records a read when the value is a reference, and `store` records a write. Local roots are dropped from the summary because no caller can name them. They are still kept in the per-call record, so two pointers to one local are caught.

The call path is where this can go wrong. Reading the dereferenced argument through `rd`, or writing it back through `store`, would log a read and a write in the caller. Then a caller that merely forwards a pointer to a read-only callee would look like a writer. So I'll clear `ref` on a copy of the target before reading it. The copy-back will emit `store_dyn` or `copy_masked` directly, keeping the dynamic-index path, and will not go through `store`. The callee's own summary then stands for what happens through that pointer.

Callees may be checked after their callers, so the check can't happen inline. I'll record every call site with the caller, the callee, the span and the root of each argument (-1 for non-pointers). The check runs after all bodies and after `check_recursion`. It first iterates to a fixed point, lifting each callee's private roots as they are and mapping its parameter roots through the call's argument roots into the caller. That is what makes `mid(&x, &x)` fail: `mid` never writes `b` itself, but it passes `a` to `w`, which does. Without recursion the loop ends quickly, and the fixed point is still correct in any order.

Then, for each call site, I check every pair of arguments j < k that share a root and fail if the callee writes either parameter. For an argument rooted in a private variable, I fail if the callee writes the parameter and touches that variable, or uses the parameter and writes the variable. The error belongs to the call, so `ctx_name_` is set to the caller before `fail` with the call's span. The messages say "point into the same variable" and "private variable that `h` also uses".

Tests should pin down four things. The array-element swap fails at the call. `add(&x, &x)` stays legal because it only reads. `h(&g)`, where `h` reads `g` and writes through `p`, fails. The transitive `mid` case fails on line 3 at the call to `mid`. The same cases should also check line and column.